When Outlook's save of an item as HTML fails because the system refused to write one of its files, for example on a full disk, the user is told nothing and simply gets no HTML. Such failures should be reported, naming the file. A save that Outlook refuses for the item itself should stay silent, as it is today.

Today the header comment of ReplaceinlineImageCIDToFilePath says that a failed save gives the empty text and is not reported. A claimed temporary name that Outlook did not save is let go. That is right when Outlook refuses the item, because the caller just finds nothing to convert. But a file the system refused to write, such as ENOSPC on an image under the "_files" folder, is a real problem, and the user loses it. I want to tell the two apart. A failure that is a file error gets rethrown into the reported run so the error reporter shows it with its description. Anything else still gives the empty text. The claimed name is deleted in both cases, before the rethrow.

The comment in the header needs to state this split. A test should fail SaveAs with an ENOSPC file error. It should then expect the empty text, a DiskFull report under "MSOffice.ReplaceinlineImageCIDToFilePath" whose description names the file, and an empty temp folder. The existing refused-save test should still report nothing.